When a polygon label is placed, the crossings at each row's top and bottom heights come from a per-row index of contour 0's edges. That index is complex to build and has memory caps on rows and entries. Past those caps it silently falls back to scanning every edge. There are also two ways to take crossings, and they must agree. I want one simple, cheap way to take the crossings at many heights, with no size limits or fallback paths. Results must stay the same.

Today `RowIndex::build` counts, for every edge of contour 0, the whole rows from the floor of its lower end to the floor of its upper end. It clips those rows to firstRow..lastRow and buckets edge ends into `m_rowStart`/`m_edgeEnds`. It gives up when the rows exceed 1<<16 or the entries exceed 1<<22, and the heights then scan every edge. It also skips NaN edges with a `low <= high` check. `RowCrossings` therefore has two `take` overloads: one on the polygon, and one on the index. The label placer has to work out a row range from `bounds` plus the box height, clamped to INT32_MAX. All of this is a lot of machinery and a second code path that the test must check against the first. Long edges that span many rows also inflate the entries.

What I'll do instead is store each edge's lower and upper y in two flat double arrays, indexed by the vertex the edge ends in. `RowCrossings` has a single `take(EdgeHeights, t)` that rejects edges whose range excludes t with one or two comparisons. That is linear per height, but tight and branch-light, and it has no build parameters, caps or row flooring. NaN heights fail the comparisons naturally. An empty polygon leaves the arrays empty. `boxInside`, `placeLabel` and the comb test all move to the single overload. The test should still assert that `holdsSpan` matches `spanInside` at heights on vertices, outside the bounds and at fractional values.